When a part whose surfaces pass through each other is laid on one of its resting faces, the validation verdict should still report those crossings. At load the verdict counts the self-intersecting triangles and does not call the part Good, and placement must not lose that. Otherwise a user could rotate a broken part onto a face and see it reported as sound, then print it.

At load, InstallGeneratedPart validates the part, and CurrentValidation() reports a nonzero selfIntersectingTriangleCount for two overlapping boxes. LayOnFace then rotates the part, carries its masks over and refits it. It probably also rebuilds the validation, and that rebuilt validation is likely where the crossing count is dropped or reset. The self-intersection finding then quietly disappears and the verdict can become Good. I still need to check exactly where placement rebuilds or copies the validation state.

Laying a part on a face is a rigid motion, so it cannot create or remove crossings. I prefer to keep the count found at load rather than rerun the intersection search on the rotated mesh. The surface test works on a grid, controlled by surfaceTestCells, so rerunning it on rotated coordinates could change the count depending on how the grid lines up. It would also cost time on every placement. Whatever the rest of the verdict recomputes after the refit has to be combined with the kept count, not overwrite it.

The test builds two boxes that cross, using Combined and MakeBox from the shared test shapes helpers. It sets surfaceTestCells to 32 and records the crossing count, asserting that it is above zero. It then computes the resting faces, lays the part on face 0, and checks that the count is exactly the same and that the verdict is not Good.